Crash reports must reach the server exactly once and carry the right session, even when several starts of the application run at the same time. Two such cases have no test today. In the first, a start is killed just after it stores a crash log, while another start running beside it sends logs. In the second, other starts begin and reset the session history while a run is still live, and that run then crashes. A test for each should reproduce the interleaving reliably over several runs and check that each crash arrives once, with its own run's session.

The cross-process crash tests drive a child test through environment variables. When `QV_CHILD_KILL_AT` is set, the child installs a SQLite trace hook through `sqlite3_auto_extension`. `killAtStep` then raises SIGKILL at a chosen step, for example "report-gone". That lets me end a start at a precise point, but it gives me no way to hold a start at a point and let it carry on later. The beside scenario needs exactly that. One start has to be inside its crash handling when another start stores a crash log and dies.

I am adding a pause point next to the kill points. `gPauseAt` is read from `QV_CHILD_PAUSE_AT`. For "crashes-count", the hook watches for the statement that counts unclaimed Crashes logs (`SELECT id FROM logs WHERE groupId = 'Crashes' AND claim IS NULL`). I expand the SQL, compare the prefix, and free it. The first time it matches, the child appends to the paused file and waits for the resume file. A static atomic makes it pause only once per process. The condition that installs the hook has to cover a pause as well as a kill, otherwise the pause would never fire. I would rather not use sleeps to line up the timing, because they are flaky. The file handshake follows the READY/AWAIT style the sessions test already uses for the crashing child.

On the parent side I need to wait for that file without hanging if the child dies first. `awaitFileFrom` polls for the file and uses `waitid` with `WNOHANG | WNOWAIT`. That detects the exit without reaping the child, so `finish` can still collect the status and print the output in the failure message. I also add `QV_CHILD_FLUSH`, which calls `flushQueue` on the channel unit right after `sdk.start`. With it, a start's start-service log is sent within its lifetime instead of waiting for the batch timer. The beside start and the killed start then really compete over sending.

The first test repeats the following ten times. It spawns the paused start, has a start crash in the engine with SIGSEGV, and has another start killed at "crash-stored". Then it resumes the paused start and requires that start to exit cleanly. After the loop, one more start runs. I move the check from `PendingReportsAreSentOnceByStartsAtOnce` into `expectEachCrashSentOnce`: it counts appleError logs by id, expects the given number of distinct ids, and expects each id exactly once. That test now calls the helper with 6, and the new test calls it with 10.

The second test also runs ten times. Each run spawns a crashing child with its own session name, waits until the child is ready, then starts two starts together with sessions "session-a" and "session-b". Once both have exited cleanly, it releases the child, which crashes with SIGSEGV. After a last start, the `sid` values of the appleError logs, in the order they were sent, must equal the list of crashing sessions. So no crash carries a session from the starts beside it or an empty one. That ordering holds if each run's crash is sent by the next run's starts, and the last run's by the last start. Trimming the session history while another process appends to it probably needs an update done under the file's lock. The new `updateObject` on the defaults seems to serve that, and I still need to check how the session history code uses it.

The edge cases I am guarding: the child dying before it signals (the assertion then shows its output), stopping the loop on a fatal failure, a pause that fires only once, and SQL that merely starts with the count query.